The "Show Auto Complete" command does nothing useful yet: users cannot bring up the completion list on demand. Invoking it should open the list immediately at the caret. Where no language-specific list applies, it should offer the words already in the document.

Today the document typing host in this header only exposes the text source, selection and document type to the completion engine. Completion opens only as a reaction to typing. I need an entry point that the command binding can call with the active child form. It sets the engine's user-forced flag and asks the editor to run auto-complete now. The binding lives in a separate command file, so the entry point has to be declared here. The word-list fill helper in the implementation needs the editor itself, for the caret and line length, and not just the host's abstract interface. So I add a Form() accessor on TDocumentTypingHost instead of widening TTypingHost.

I also add a FlagAlreadySentFocus member on TDocumentTypingHost. It records that focus already went back to the editor after an insertion, which probably avoids refocusing a second time; its users still need a look. Edge cases: no typing object for the form, where the call must just return, and the forced flag must be cleared after one request. A test should check that the command opens the list with document words when the engine has nothing else to offer.